On a bootable ISO that xorriso makes, the disc-kind line ("ISO 9660 - Joliet, Rock Ridge, El Torito") is longer than its label. It runs past the label's edge, so part of it cannot be read. The line should fit the label's width, and the whole text should be available as its tooltip whenever it has to be shortened. While we are covering bootable images, a test should also confirm that Dummy on the boot catalog or the boot image warns first, names what would break, and changes nothing when the answer is No.

Today the disc-kind label is set straight from discKindText() in showVolume() and checkDualLayer(), with nothing that checks the label's width. An image with Joliet, Rock Ridge and El Torito gives a long string, and it spills past the label. I plan to route both callers through one helper. It elides the text on the right to the label's width, using the label's own font metrics. It sets the tooltip to the whole text only when something was cut, and clears the tooltip otherwise, so a line that fits carries no redundant tooltip. Keeping this in one place stops the two callers from drifting apart.

The test should build a real bootable image rather than fake one. xorriso with -b boot.img and -c boot.cat gives a genuine El Torito catalog and boot image. If xorriso is missing or fails, the test skips instead of failing. It then checks two things about the label. The tooltip, or the label text when the tooltip is empty, equals the full kind string, so the assertion holds whether or not eliding happens at the test's window width. And horizontalAdvance of the shown text is no more than the label's width.

The same image lets me pin the boot-structure guard through the UI. For BOOT.CAT and BOOT.IMG in turn, I select the row, queue a No answer, and click Dummy. Exactly one message should appear, starting with "Warning: ", the row name, and "covers sector 33, the El Torito boot catalog" or "covers sector 34, an El Torito boot image". Comparing the image's bytes before and after each click shows that declining writes nothing.